On a French keyboard, the answer field does not reliably accept the digits of the top row. With Caps Lock on, a Linux map sends É, È, Ç or À instead of é, è, ç or à, so 2, 7, 9 and 0 are refused. A key event that carries no text is refused too. Meanwhile AltGr signs and Ctrl shortcuts can be typed as digits when their text happens to match a row character. Every top-row key should give its digit under any lock state, and AltGr or Ctrl combinations should never give one.

Today chiffre_de_touche looks only at the text of the event for the top row. If it is a single ASCII digit, it is taken as is. If it is a single character found in the unshifted French row "&é\"'(-è_çà", its position gives the digit. Otherwise the keypad modifier sends it to chiffre_pave. The key code and the modifiers are never checked for the row. So a lowercase-only table misses the Caps Lock characters a Linux map produces, an empty text is rejected, and Ctrl+à or AltGr+é would pass whenever their text is a row character.

I'll make the row a table of ten entries, each holding the key's Qt code (Key_Ampersand, Key_Eacute and so on) and the characters the key types without Shift, including the uppercase accented forms. First, any Control, Alt, Meta or GroupSwitch modifier returns no digit, because those are shortcuts or AltGr signs. Then a literal ASCII digit is accepted, which covers Shift and the Windows Caps Lock behaviour. Then the keypad is handled as before. After that I match the character against the table, and only if nothing matched do I fall back to the key code. I check the character before the key so that whatever a lock turns the key into, the character still decides. The key code is only a fallback for events without useful text. The rank-to-digit formula (rank + 1) % 10 moves into a small helper so that both loops share it.

One edge case is that the digit check now comes before the keypad branch, as it did before, so keypad digits with Num Lock on still pass through as text. Another is that Key_Minus and Key_Underscore are shared with other layouts, so on a non-French map a plain "-" key would become 6. That was already true of the character match, so it is not a new behaviour.

The tests should go through every top-row key in five states: plain, Linux Caps Lock, Windows Caps Lock (digit text), Shift with the digit key code, and a key event with empty text. Each should give the expected digit. They should also check that AltGr+é and Ctrl+à leave the field empty. The old helper that typed characters with guessed key codes should be replaced by explicit key, text and modifiers.